The check tool's CLI tests that need a baseline of findings on the unchanged repository data run the tool inside the repository's source folder. Tests run side by side, and each run leaves output files in the folder it runs in. So these runs write into the source tree and can collide with one another. Each test should take its baseline from a folder of its own while still checking the repository's data.

Today the parameterised BrokenMod test keeps a function-local static baseline built from run_in(SOURCE, CHECK). ReportsEveryFaultWhenSeveralArePlantedAndCountsThem makes the same run_in(SOURCE, CHECK) call inline. Both run the checker with SOURCE as the working folder. Each run leaves its output files where it runs, so these runs litter the source tree. When tests run side by side, several processes may write those files in the same place at once. The static in BrokenMod only lowers this to one run per process, and sharded or parallel test processes each still run it.

The checker already accepts a data folder through --data, as the several-faults test uses with fresh_folder. I will add a small helper that takes a name and runs CHECK with --data quoted(SOURCE) from fresh_folder("check_cli/unchanged_" + name). That keeps the data under check the same and moves the output files into a folder each test owns. BrokenMod passes broken.name, so each row gets a distinct folder. The several-faults test passes its own name. I drop the static, because one shared run would bring back the shared folder, and the extra runs are cheap. The findings should not depend on the working folder, since the same data is checked. Existing expectations should still hold, with baselines that are probably empty, as the nearby comment says.